In the target-check code, the helper that builds the "evc never writes over …" error is named like a yes/no test, so `throw IsGuarded(File)` reads as throwing a boolean. Rename it so the code says what it does, with evc's behavior and messages left exactly as they are.

`RequireWritableTarget` refuses a target that is one of the guarded files. It first compares `Spelling(Target)` against each guarded path. It then stats the target, and on `ENOENT` treats it as a new name. Otherwise it compares `st_dev` and `st_ino` with each guarded file, so a link to the source or script is caught too. Both refusals throw the result of one lambda. That lambda returns an `ECommandError` quoting the target and naming `File.Role`, but it is called `IsGuarded`, which reads as a predicate. I am renaming it to `Overwriting`. Then `throw Overwriting(File)` reads as "throw: overwriting this file", which is the refusal it reports.

I am keeping it as one lambda rather than splitting it into a predicate plus a separate error. It captures `Target`, and both call sites share it, so the message text stays in one place and remains byte-for-byte the same. Tests that pin that message for the same-spelling case and the same-inode case should pass untouched. The header comment of the encoder's main file now states the no-overwrite promise, and I have that in hand.